When a base map of a different size is loaded, the editor sets canvas zero to the map's size and rescales the polygons' texels to match. In developer mode the canvas should still follow the map, but the texels should stay exactly as stored, so developers see the raw coordinates.

Loading the base map sets canvas zero to the map's size. When that size differs from the canvas, the texels are rescaled so they keep pointing at the same part of the image. The existing test for this already pins the scaling, the modified count, geometryDirty and the empty message boxes. What I need is for developer mode, `settings.sudoSu`, to keep the first half and skip the second. Turning off the whole load step in that mode would be wrong, because the canvas still has to match the image or rendering and the texel view go out of step. So the only thing to make conditional is the rescale. The canvas update stays the same in both modes.

For the test, I extend the base-map case instead of writing a new fixture. After the normal load I set `sudoSu`, register a 4096×512 "wide.png" in the store, point the module's map at it and load again. The check is that `canvasWidth` becomes 4096 while the first texel's u is still 0.25, the value left by the earlier load. The width differs sharply from the current canvas, so any rescale that slipped through would change u.